Several output test files each carry their own copy of the same test plumbing. That plumbing runs ffprobe and ffmpeg and parses their output, reads a file's bytes, makes a scratch directory, turns a thrown error into its message, and imitates a full disk by lowering the process's file-size limit. The copies have started to drift: one full-disk test sets and restores the limit inline, while another uses a class. I want one shared set of these helpers that all the output tests use, so a fix lands in one place. The tests must keep checking exactly what they check today.

Right now the AVI recorder test defines a whole stack of local helpers in its anonymous namespace. These are `run` (popen plus fread into a string), `quoted`, `probe` (ffprobe's key=value stream fields), `decode` (ffmpeg to rgb24, split into frames), `file_bytes`, `message_of` (catches AviError and returns its what()), and a `FileSizeLimit` RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. SetUp shells out to `ffprobe -version` and builds the scratch directory with mkdtemp from a template. The output GUI test repeats run/quoted/probe/decode/file_bytes nearly word for word. The node-history test repeats file_bytes and message_of, with OutputError in place of AviError, and it sets and restores the rlimit inline instead of using a class.

The cause is plain copy-paste growth, not a bug in any one file. I'll move these into a shared header under the `orv::test` namespace, included by all three tests. The differences between the copies decide its shape. `message_of` differs only in the exception type it catches, so it becomes a template on that type, and callers write `message_of<AviError>` or `message_of<OutputError>`. I prefer this to one copy that catches std::exception. A too-broad catch would hide the case where the code throws the wrong error class, and these tests partly exist to pin that down. The GUI test names the frame type `Frame`, so the shared `decode` should return a vector of `Frame`. That means exporting a `Frame` alias for the 24-bit RGB, top-row-first byte vector. The AVI test's `pixel` helper takes a plain byte vector, so it keeps working unchanged.

The scratch directory and the ffprobe check become `make_scratch_dir(prefix)` and `have_ffprobe()`. A free function can't use ASSERT_NE inside itself the way SetUp did, so `make_scratch_dir` should return an empty path on failure. Each SetUp then asserts the result is non-empty. The prefixes stay as they were ("orvanel-avi", "orvanel-lst", and presumably "orvanel-outgui"), so leftover directories are still recognisable. The full-disk helper moves as the same RAII class. The node-history test then swaps its hand-rolled block for a scoped `FileSizeLimit limit(1000)`. That also puts the restore in a destructor, where before a throw could have skipped it. The AVI test keeps using `rlim_t` in a cast, so the shared header has to include sys/resource.h itself rather than rely on the test to.

`packet_flags` stays local to the AVI test, since nobody else needs it. It still calls `run` and `quoted`, so those two have to be visible from the header too, not hidden in a detail namespace. Once the helpers move out, the AVI test can drop the includes it no longer needs: csignal, cstdio, cstdlib, iterator, map, and sys/resource.h. sstream stays, because `packet_flags` uses istringstream. The AVI test pulls in the whole `orv::test` namespace with a using-directive. The GUI test lists the names one at a time, which suits it better given its other usings. The build probably needs the header's directory on the include path of each test target, and that still needs a look in the test build files.

I have to watch for name clashes. Each test still has its own anonymous namespace. A local helper left behind with the same name as a shared one would make calls ambiguous. So every duplicated definition has to go in the same step, not just some of them.

The tests themselves should assert the same things as before, with the same expected messages and the same file-byte comparisons. Only the caught type now appears in the call. The check on this work is that all three suites build and pass unchanged. It matters most that the full-disk tests still see "File too large" and "Add Frame Error", since those depend on the shared `FileSizeLimit` behaving exactly like the copies it replaces.